The statistics window shows a player's learning history, but there is no way to get from it to the games that were recorded. Players want a replay button in the stats window that lists their recorded games and lets them watch one played back.

Today OpenStatsWindow builds a StatsWindow from the user name and the learning database path, shows it once, and on later calls just restores the existing one. Nothing connects the window to the replay side. I am assuming StatsWindow emits a ReplaysWanted signal when its cmdReplays button is pressed. The opener then has to answer that signal by calling OpenReplayList with the game state and the window as parent. I connect it in the opener, not inside StatsWindow, because StatsWindow only receives a name and a path. The opener already holds the GameState that the replay list needs. The connection is made only when the window is first created, so reopening it never adds a duplicate. The lambda uses g_window as context and captures the raw pointer, so the connection dies with the window. It also captures g by reference, which assumes the GameState outlives the window. That seems likely, but I still need to check it.

The test records a single TimeTrial game through an EventScript. It opens the stats window, clicks cmdReplays, and expects a top-level frmReplayList child holding one row in tblGames. Clicking cmdReplay there should create a ReplayWindow under the list, and lblNote should stay empty.